Right now the application starts with no windows at all. SysManager creates the config and device managers, loads styles, fonts and translations, and then nothing is ever shown. The "enter the main window" step is an empty placeholder. The wanted behaviour: on startup the user sees the start/login panel, and the main window appears once the user asks to enter it or once the DSP unit's parameters have loaded. Session messages should show in the program's own dialogs. A factory reset should reach the connected unit. If a unit is plugged in but cannot be opened because the device permissions are missing, the user should be told why, once. Shutdown must tear the windows down cleanly.

At the moment the SysManager constructor only makes sure ConfigManger and DevManager exist, then registers UCharBuffer, loads style sheets, sets the base font and installs the translator. doQuestEnterWindow holds nothing but a comment, so neither the login path nor the device path can ever bring up a window. The destructor only clears g_sysManager. Nothing ties the DSP device, the UI panels or the session prompts into the app, so the program starts and stays invisible.

SysManager already acts as the composition root, so this is where the wiring belongs. Order matters. The session UI has to be installed before DSPDevice is constructed, because the device may report notices or ask questions as soon as it exists; a function-local static DialogSessionUi keeps it alive for the whole process. ConfigManger should not depend on the device directly. Instead I give it a factory-reset callback that looks up DSPDevice::instance() each time it runs and returns false when there is no device. I create the login panel and show it. I also build the main window up front through showMainWindow() and hide it straight away, so it exists early but stays behind the start panel. doQuestEnterWindow then simply calls showMainWindow(). I connect it to both LoginPanel::enterMainWindow and DSPDevice::dspParaLoaded, because either event should open the main window. I need to check that showMainWindow() is idempotent, since both signals can fire.

For the permission problem I attach a UnitAccess watcher for the device's vendor and product IDs. It reports denied nodes through showNotice with the notice text built from those nodes. I pass it a predicate based on isConnected() so that it stays quiet while the unit is already open. The "say it once" guarantee probably lives inside UnitAccess and still needs checking.

Teardown is the delicate part. LoginPanel, the main window and the shared MsgBox dialog are top-level widgets with no parent, so they would outlive or race the QObjects they display. I delete them explicitly in the destructor before the child objects go, then reset SessionUi::setCurrent(nullptr) so nothing calls into the static dialog UI afterwards. Tests should pin down several things: the login panel is visible after construction while the main window is hidden; either signal makes the main window visible; the factory-reset handler returns false when no device exists; and the manager can be destroyed without crashing.